When SanitizeUtf8 repairs a large text that holds invalid UTF-8, its output grows by repeated reallocation. The wanted outcome is a sanitized copy sized exactly once, up front. Then a big WebSocket text message does not briefly need far more memory than its final size, and callers that budget memory can learn the output size in advance.

Today SanitizeUtf8 returns the input unchanged when FirstInvalid finds nothing bad. Otherwise it reserves n + 16 bytes and appends valid runs and U+FFFD replacements. Each replacement is 3 bytes, and it can stand for a single invalid byte, so the output can pass n + 16. The string then grows by reallocation. For a large message that spikes memory, and the server now charges WebSocket messages against a shared budget. I want a size function, SanitizedSize, that walks the text with the same FirstInvalid and InvalidLength steps. It adds each valid run plus 3 for each invalid subpart. It is also exported so callers can charge the size before allocating.

The cost is a second scan, which only happens on the invalid path. Edge cases: empty input, invalid bytes at the very end, runs of adjacent invalid bytes, and a text that is entirely invalid. The loop must stop once bad reaches n. A test should check that SanitizedSize equals SanitizeUtf8(text).size() across these cases, including valid input, where it equals text.size().